The field form's category and method drop-downs show raw catalog identifiers such as "Endereco" or "GerarNome", which read badly in a Portuguese interface. They should show readable names like "Endereço" or "Nome". Saved records, templates and projects must keep the identifiers. The form should also say when a counter, method or reference would win over a value list the user typed.

Today `CarregarCategorias` fills `FCategoria` with the identifiers from `ItensCategorias()` and passes `FCategoria->currentText()` to `CarregarMetodos`. The methods combo gets raw names the same way. Wherever the form stores the choice, it probably reads the visible text. Once the visible text becomes a readable name, that text is no longer the identifier. So I keep the identifier as each entry's item data and add `CategoriaEscolhida` and `MetodoEscolhido` to read it back. The empty first entries return empty strings. Every place that used `currentText()` for storing or loading needs a look and should switch to these accessors. A tooltip with the identifier on each method helps users who know the old names.

While I'm in the form, the value list is ignored when a counter, method or reference comes first, and nothing tells the user. `FonteAntesDaLista` names that source in words, and `DeixarSoALista` clears those controls without storing anything, so the caller stays in charge of saving.

Tests should pin down that choosing "Endereço"/"Cidade" stores `Endereco`/`GerarCidade`. They should also check that a loaded row shows "Nome" while `MetodoEscolhido` returns `GerarNome`, and that the template text keeps the identifiers.